The car's motion figures (acceleration, rolling loss, steering step and limit, distance per unit of speed, steering-to-radians) are private to the player car source. The automated driver copies several by hand. That lets the two drift apart. Make them one shared set that both use.

Right now playerCar.cpp keeps acceleration, rollingLoss, steeringStep, steeringLimit, distancePerSpeed and steeringToRadians in an anonymous namespace. That is also the only reason it pulls in <numbers>. The driver code can't see them, so it keeps its own rollingLoss and distancePerSpeed, plus a brakingLoss of 0.7. Its stoppingDistance estimate is only right as long as those copies match the car. I'm moving the set into a carMotion namespace in the cockpit-steps header, next to the other per-pass tuning. The header takes over the <numbers> include. In playerCar.cpp, a using-directive keeps the existing unqualified uses compiling without touching the motion code.

On the driver side, brakingLoss becomes carMotion::acceleration plus carMotion::rollingLoss. That is the same 0.7 but derived, which fits what a held reverse key does above that speed: the pull and the rolling loss together. Everything else there gets qualified. The using-directive could probably clash with a same-named local elsewhere in playerCar.cpp, so I need to check that file's other names. A test should pin that stoppingDistance for a given speed is unchanged, and that a simulated stop from the same speed ends at the same distance.